Skin bindings (node_weights) and DFormers (influence_weights) each parse their own copy of the same counted block of [vertex, weight] pairs, with identical checks and error messages. The two copies can drift apart. I want one shared parse that both use, with unchanged behaviour and messages.

Today addSkin and Planner::planDFormer each build a zero-filled float vector of the vertex count and read the block through countedValues. For each entry they require exactly two elements and a vertex index in [0, count), failing with "is not [vertex, weight]" or "weights vertex %2 of %3". They then store the weight. Vertices that are not listed stay 0, and a repeated vertex is overwritten by its last entry. I will lift this loop into a free function beside countedValues in the shared DSON helpers. It takes the object, key, path and vertex count, and its header needs to include QVector. A single helper fits better than a per-caller lambda because the two callers live in different files.

One subtle point is the error path. The callers used to append ".node_weights.values" or ".influence_weights.values" by hand. The helper builds it with member(where, key), which probably yields the same "where.key" form, but I should check that. Tests should pin down the zero default, the last-wins overwrite, both failure messages with their exact paths, and identical results for skins and DFormers.